Alias lookups currently walk the whole alias list comparing names one by one. Scripts that define many numeric or string aliases pay this cost every time an alias is checked, for example in csvwrite and when a new alias is defined. Lookups should find an alias by name directly, not by scanning, while keeping aliases in the order they were defined.

In this csv command file, csvValueText saves the reader position, reads an identifier, and rewinds. It then calls a local hasAlias template to decide whether the value is a numeric or a string alias. hasAlias loops over a std::vector comparing each alias.name, and cmd_numalias and cmd_stralias do the same linear scan to reject a name defined twice.

Since numAliases and strAliases are becoming an indexed table, with a find that returns a pointer or null, the local helper has no purpose. I delete it and test the find result directly. Numeric aliases are still checked before string ones, and the error for an unknown name is unchanged.

Other code still uses push_back, including the tests and the alias commands, so those calls have to switch to the table's add. Any other caller that iterates or indexes the old vectors probably needs a look too.

A test should confirm that csvwrite still accepts both alias kinds and still rejects an unknown name.